When a user cancels a VPN connection attempt, the cancel is only noticed between network requests. If a request is already under way, such as the public IP lookup, the subscription list fetch, the subscription detail fetch or the OpenVPN config download, the app waits for it to finish or time out before it stops. On a slow or stalled network, "Cancel" can seem to do nothing for a long time. Cancelling should end whatever transfer is in progress during connection setup, so the attempt stops promptly and the UI returns to a usable state.

Today `start_connection` marks the status as connecting and then calls `lookup_public_ip(ctx)` for the baseline. `establish_tunnel` then calls `fetch_subscriptions(ctx)`, fetches the subscription detail, and fetches the OpenVPN config. For the last two it holds `ctx->api.lock()` in a scoped block. Cancellation is checked with `unless_cancelled()` after each step and with `connect_cancel_requested()` before the tunnel work. So a cancel that arrives mid-request is only acted on once that request returns. Nothing hands the request itself any way to learn that the user gave up.

The fix is to pass the connect cancel token into each request. `connect_cancel_token()` gives that token, and `lookup_public_ip` and `fetch_subscriptions` probably already take an optional token, or need an overload that does, which I have to check. For the two direct `api::` calls I'd rather not thread a token through every endpoint signature. Instead I'll use a helper, `with_api_client`, that takes the context, a callable receiving a `const api::ApiClient&`, and the token. That puts the locking in one place, and the helper can attach the token to the client for the duration of the call. Its declaration lives in `app/service_call.h`, which this file now includes. The result comes back as a `Result`, so `HL_TRY` binds `detail` and `payload` directly and the pre-declared `detail` and `config` variables go away. The lambdas capture `chosen` and `profile` by reference, which is fine because the helper calls them synchronously.

I keep the `unless_cancelled()` checks after each step. A transfer that completes just before the cancel lands still has to be caught there, and a request ended by the token should come back as an error, probably `AppError::cancelled()`, which `HL_TRY` passes up. I need to check that the helper maps an aborted transfer to the cancelled error and not to a generic network failure. Otherwise the user would see a spurious error message. The baseline lookup returns an optional, so an aborted lookup just yields no baseline. The existing `connect_cancel_requested()` check then turns that into `AppError::cancelled()`.

A test should start a connect against a fake endpoint that hangs, request cancel, and assert that the call returns promptly with the cancelled error rather than waiting for the timeout. It should cover at least the subscription fetch and the config fetch. A second case should cancel during the baseline IP lookup and confirm the outcome is cancelled and no tunnel is started.